The app decides whether a build is for this computer, an Android device or the Switch in several places, each by its own reading of the android and Switch flags. When both are set they disagree: the window asks where to save a Switch homebrew even though the job builds and finishes an Android package. Every part should agree on one target: Android first, then the Switch, otherwise this computer.

In Window::start the save dialog is chosen from the raw parameters. It checks switch_ first and otherwise picks a folder when !android, while Job::finish tests request.android before request.switch_. With both flags set, the user is therefore asked for an .nro path, but the job produces an APK. play_possible is install && !android, so it also depends on the window's own reading of the flags. The cause is that the rule is duplicated, and only a comment in finish says that Android wins. prepare_tools and the CLI's Switch branch each restate part of the rule too.

I will put the rule in one function beside Request, backed by an enum of the three targets. The window, CLI, build_tools, prepare_tools and finish will all switch on that result instead of combining booleans. In the window I will compute the target from the request and branch on it. play_possible will then hold only for an installed Windows build. build_tools will take the target instead of a bool. A table test should pin all four flag combinations, especially that both flags set gives Android.